The MCP server behaves in several ways that mislead clients or stop it for no good reason. Calling search_vault without a query, or with a query that is not a string, still runs a search. Asking for a section that does not exist returns a normal text result reading "Not found", which a client cannot tell apart from a real chunk with that content. A tools/call with no params comes back as ordinary text instead of an error. A single input line that is not valid UTF-8 shuts the whole server down. A missing or wrong argument should be reported as a tool error. A bad line should be skipped, as unparseable JSON already is.

Today search_vault reads its argument through text_argument. I'm not sure what that helper does with a missing or non-string value, but it probably falls back to something like an empty string, and semantic_search then runs anyway. To catch this I look the argument up with member. If it is absent I return mcp_tool_error("missing required argument: query"). If it is present but not a string I return a separate message saying it must be a string. I check in call_tool rather than in semantic_search, because a blank query is a legitimate input there and should just yield no hits. The search tests now expect exactly that for either mode.

For get_file_section and summarize_section, find_chunk returns a result holding an optional. The empty case is currently turned into the literal text "Not found" and wrapped by tool_text. I'll return mcp_tool_error("Not found") instead. The found case keeps flowing through first_lines for summarize_section as before, with the content held by const reference rather than copied. In tools_call_result, a missing params should use mcp_tool_error too, so that every failure path has the same shape.

In run_mcp_server the check is_valid_utf8 currently breaks out of the read loop. I'll change that to continue, so the bad line gets no reply and the loop reads the next one. This matches how an unparseable line already yields no reply. The header comment has to say this instead of calling such a line a failed read. Tests should cover: a missing query, a numeric query, a missing section coming back as an error result, and an invalid UTF-8 line followed by a valid request that still gets answered.